In the map window, users cannot get data or pictures out. The per-town table of computed values and the snow, earthquake and wind maps can only be viewed. Users want to copy or save the table and save each map image from a context menu, with sensible default file names, so results can go into reports.

Right now TMapForm builds StringGrid1 as a GridView over the towns model. It builds the map pages through picture(), including Image1, Image3 and Image5, the last one on the Вятър tab. None of these has any context menu, so the only way to get the content out is a screenshot. I want to reuse the shared table menu helper in the ui layer instead of writing per-form menu code. Then the grid gets the same copy and export behaviour as other tables. The helper takes a descriptive title and a default base file name. I use transliterated Latin names such as "veltora gradove", probably so they stay clean on any file system.

For the three maps I attach a picture menu in one loop over pairs of widget and file name. The image is taken lazily from map->source(), so it reflects whatever is loaded when the user acts. The capture copies map into the lambda explicitly, because structured bindings cannot be captured directly in older standards. I still need to check that attachPictureMenu and TableMenu::attach exist with these signatures. A test should check that each widget exposes the menu and that saving uses the intended default name.